When an entry is dragged from one of the two person lists onto a husband/wife field or onto the children list, and that entry is the placeholder for a new person, the wrong name can end up in the form. The person that gets created, and the caption, are taken from whatever line the list has selected at drop time. The pointer may have moved that selection during the drag. The list's placeholder bookkeeping has the same weakness. Drops should always create and show the entry the drag actually started with, and the placeholder line should be updated correctly no matter where the selection now is.

Today `createPlaceholderPerson(list)` reads `List1[list].listIndex()` and splits `source.list(line)` into first name and name before calling `model::Add_NewPerson`. `Label2_OLEDragDrop` also takes its caption from `List1[Index].text()` when `st.Drag_Person == -1`. Both assume the list's current line still matches what was picked up. During an OLE drag the pointer crosses the lists, so the current line can move, and then we create and label a different person from the one being dragged. The dragged text travels in the `DataObject`. The listed-person branch already uses `Data.getData(forms::vbCFText)`.

The fix is to make the drag data the single source of truth. `createPlaceholderPerson` takes the dragged text as a parameter and no longer touches the list selection. That also drops the `line < 0` early return, which only existed because of the selection lookup. In `Label2_OLEDragDrop` I read the text once, at the top, and use it for both branches and for the caption. `List2_OLEDragDrop` already has a `dropped` string in scope, and I pass that through. I could keep the selection but try to restore it after the drag. That is fragile and still reads the wrong thing if anything else moves the selection, so passing the payload is simpler.

`placeholderTaken` has the same flaw. It writes the new person id onto `listIndex()`. The placeholder line is identifiable in its own right, because it is the line whose item data is -1: we set that right after `addItem(currentPlaceholderLine(list))`. So I scan the list for the first -1 entry, assign `created`, and stop. Then the fresh placeholder line is appended with -1 as before. If no -1 line exists, nothing is overwritten, which seems safer than clobbering a real person's id. I should check whether any other line can legitimately carry -1. Going by how lines are filled, probably only the placeholder does. The other callers of `createPlaceholderPerson` also need a look, because the signature changes.

A test should start a drag of the placeholder, move the list selection to another line, and then drop onto a spouse field and onto the children list. The created person's name and the caption must come from the dragged text, and the original placeholder line must receive the new id while the selected line keeps its own. A full person table must still refuse the drop and leave the field unchanged.